Two tests in the flow suite spell out the same sequence in full: clear the field, confirm the level-cleared state, wait out its countdown, then press a key for one step. The copies have already drifted. One releases the key afterwards and the other leaves it held. That held key can leak into later assertions or tests. I want the sequence written once, with the key always released, so both tests behave the same and read more clearly.

Today the last-level test and the level-jump test both call clearField, step once, assert STATE_LEVEL_CLEARED, step 31 more times, set gamelib::anyKey to 1 and step once. After that they differ. The level-jump test resets anyKey to 0 only after its currentLevel and gameState expectations. The last-level test never resets it. anyKey is a global, so a key left down can probably carry into whatever the fixture runs next. I plan to move the sequence into a protected helper on FlowTest that always releases the key right after the step that leaves the state. A helper on the fixture fits better than a free function because the tests already use the fixture's clearField and gameSteps. A sibling menu-screens test suite is getting the same treatment for its lose-the-last-ball sequence.

One subtlety is the ASSERT_EQ inside the helper. In a void member function a failed assertion only returns from the helper, not from the test. The caller then goes on and its own expectations fail on the wrong state. That is acceptable here because the failure is still reported. Releasing the key before the callers' checks matters only if those checks look at anyKey itself, and they look at gameState, currentLevel and the gallery unlock mask. The tests should still pin down the same things as before: the menu state and no unlocks after level 20, and intro for level 22 after the jump.